A player declared as a global object can misbehave: if it opens before the library's own globals exist, or closes after they are destroyed, the backend error state is unusable. A global player should start and end cleanly, including when the program calls exit.

Right now the last backend error lives in two namespace-scope globals, gErrorMutex and gLastError. LastAudioBackendError and SetLastAudioBackendError lock the mutex and read or write the string. That only works if those globals are constructed before any caller and destroyed after every caller. A user's global player has neither guarantee. Its constructor can open a backend during static initialization, before our mutex and string exist, since the order across translation units is unspecified. At exit, its destructor can run after they are gone. Either way, backend code touches dead or unbuilt objects.

I'll put the mutex and the text into one struct, held as a function-local static behind an accessor. It is built on first use, and because it is built before the player finishes opening, it should be destroyed after that player at exit. Both functions go through the accessor, and the locking stays as it is. The test should run a program with a global player writing to a wav file, with the program calling exit. It should check that the exit code is zero, that the expected output appears, and that the wav header sizes match the file and the music is present.